The global person read buffer `PersonRec` and its record number `PersonRecNum` carry hidden state from one routine to the next. List building leaves the last record in the buffer, the connect-candidate scan overwrites it, and the notes code reads and writes its FirstNote. These coupled side effects are fragile. Each routine should work from its own person record, with no shared scratch buffer.

Right now `CollectPersonList` decodes the last record read back into `PersonRec` after its pass, and it upper-cases FamName when `UCaseFamname` is set, only so the buffer holds "the last record read, as shown". `CollectConnectCandidates` reads each candidate straight into `PersonRec` and then aliases it. `frmSelectPerson_AddItemLine` only formats whatever the buffer happens to hold. Elsewhere, `WriteNotes` saves, restores and sets `PersonRec.FirstNote`, `RewriteNotes` reads its chain head from the buffer, and `PersonRecNum` has to be clamped to at least 1 in several places. Nothing about that coupling is visible at the call sites.

I am removing the buffer, not patching each writer, because every caller is easy to convert. The candidate loop gets a local `PersonRecord p`, which `readShown` fills. The post-pass decode and the wrapper function go away. Any remaining caller of the wrapper probably needs to call `PersonListLine` directly, and that still needs checking. On the notes side, `RewriteNotes` takes the FirstNote by reference and updates it only when `WriteNotes` returns a positive value. `SaveEditedPerson` takes the record and its number, and callers clamp that number to at least 1 themselves. Tests should confirm that saving an edited person keeps the new FirstNote and that candidate filtering gives the same rows as before.